The appointment and vital-sign sources each define a search-field table with the same name in an anonymous namespace. When the sources are compiled together in a single translation unit, the names clash and the build fails. Both should build cleanly together, with search behaviour unchanged.

Right now appointment_search_text loops over a file-local table called SEARCHED, which lists id, member_id, date, time, reason, provider, location, status, notes and member_name. The vital-sign code has its own SEARCHED with different keys. An anonymous namespace only separates translation units. If both files end up in one unit, which probably happens in a unity or jumbo build, the two tables are redefinitions of each other.

I could move the tables into named namespaces or make them function-local, but giving each one a domain prefix is the smallest fix and keeps both file-scope tables easy to read. So the appointment table gets an appointment-specific name, and the vital-sign table gets a matching one. The key lists and their order stay exactly as they are. Other files that may define a table with the same generic name still need a check. A combined build is the real test, together with checks that the folded search text for each record type is unchanged.